Start-up should leave the user's data files readable only by the user. It should also create the data folder only after a confirmed logon, and apply a new password typed at the logon to the database. Today the data can stay open to other users, and a password changed at logon is never applied to the database file.

Today Main seeds the random source and reads the screen, then shows the splash and the modal logon and fills the tables. After that it calls OpenDataStore with whatever sits in ctx.store.sLogonPassword. A password typed at the logon therefore goes straight to the open, and nothing re-keys the file. Nothing limits who can read the files the program writes, either. So the plan is to make new files private first and to take back what others may do in an existing folder as a best effort, since a file that stays open is no reason to stop. The folder itself is created, 0700, only after the logon is confirmed, so a refused logon leaves nothing behind.

For the password, the file is first opened with sPriorPassword, which is the key it carries now. Only then is the new one given through ChangeLogonPassword. If the open fails, the error message adds that the new password was not taken. If the change fails, the error is shown and the old password stays, and start-up ends only when dbMain is no longer open. Tests should pin down these cases: the open error text when a change is pending, the verifier left alone when the open fails, no folder after a cancelled logon, and the folder mode.